Some lines in the message-box source run past the project's column limit, and one-line function bodies sit on the same line as their signatures. The file should match the layout the rest of the Qt shell is being moved to, so the formatter reports nothing and diffs stay readable.

ReplaceMessageBoxes holds its whole body on one line. In ShowMessageBox, the QMessageBox constructor call puts the icon and the product-name title on one long first line. Other Qt shell sources are being reflowed the same way: one-line bodies get braces on their own lines, and long calls wrap at a narrower width. Probably a formatter setting changed, so this file has to follow or it will keep showing up as unformatted. I only reflow. I put the function body on its own lines and break the constructor arguments after IconOf(message.kind) so the title string gets its own line, lined up under the first argument.

Behaviour has to stay exactly the same. The replacement hook still short-circuits, the question kind still picks Yes/No with No as the default, and everything else is still Ok. No new test is needed. The existing MessageRecorder tests, which install and clear the replacement, should still pass unchanged. A formatter check over the tree is the real gate.